When the time base of a modulated preset such as Tape Echo is raised in steps of about a block's worth of samples per host block, as with its 0.5 s ramp in blocks of 512, the modulated reads stall or briefly run backwards. This is audible and measures 1.2 to 3.1 against a bound of 1.5, depending on the random draws of the modulation. Lengthening should move as smoothly as shortening already does.

At the moment each modulated read glides to its new length within the next control block. FarMove compares the move with kLongestLengthGlideBlocks (a sixteenth of a block), and shortenings longer than that are left to the crossfade's quiet point, where the reads jump. A lengthening of about a block's worth of samples, glided within one block, means a read step near −1. The read stands still, or steps back, for a few samples. Jumping at the quiet point is no fix for lengthening, because the jump lands in the part of the grown line that has no history yet. The reads have to get there more slowly, over several blocks.

So when the reads are modulated, new lengths arrive and the move is not far, the parameter update sets engine.readsLengthen. SteerDelayTargets then clamps the per-sample step at −kLongestLengthenPerSample, so the reads run at least at half speed, and it clears the flag once no line is still clamped. Reset also clears it. The constant moves next to the new one in delay_network.h, and the comment here is trimmed to refer to it. The test note for the Tape Echo 24 % lengthening case should record the new figures, 1.18 to 1.19 for seven of the sixteen starting states, within the bound of 1.5.